The tail length the processor reports to the host and the run of silent input after which it stops calling the effect are worked out separately, from the same option word and tail-time value. They should always be one length, so a future change to one cannot drift from the other.

Right now `getTailSamples` and `outputWouldBeSilent_rt` each repeat the same logic. Both check `OPTION_WORD_INFINITE_TAIL == 1`, multiply the sample rate by `OPTION_VALUE_TAIL_TIME_MS / 1000`, and treat a result that is not greater than zero (zero, negative, NaN) as no tail. They differ only at the edges. `getTailSamples` returns 0 with no effect loaded and clamps to `kInfiniteTail - 1` at or above 4294967294. The silence check uses the raw double and does not check the pointer. I'll move the length into one const helper, `tailLength_samples`, which returns a double. An infinite tail becomes HUGE_VAL, so the `>=` comparison against the silent-sample counter never passes. A non-positive or NaN tail becomes 0.0, so silence holds at once. Then `getTailSamples` maps infinity to `kInfiniteTail` and keeps its clamp. I'm keeping the helper as a double rather than reusing the uint32, because the clamped value would change the meaning of the silence comparison.

The test should go through a set of cases and check that the reported tail and the number of silent frames the effect hears agree. The cases are an infinite word of 1, another word value, a short tail, a tail just under one block, zero, negative, NaN and a huge tail. Each case should run across several silent blocks of 256 samples.